The tests for viewers' record lists and deletions check replies only by installing a capture function as the command-channel sender. Nothing shows that a reply actually crosses the real transport and reaches the viewer who asked. A reply that is framed wrongly, sent to the wrong peer, or lost in the transport would still pass. The tests should let replies go out through the real command-channel sender to a connected test viewer. They should then check what that viewer receives: the exact number of replies, their order, their text, and their key order.

Right now the fixture installs a Capture function through CbrdSetCmdSend. Capture checks that the flags are 1, that the length is nonzero and that the last byte is the NUL, and then appends the text to a global vector under a mutex. Take() swaps that vector out. The requests PostList and PostDelete carry the peer id 77 in XXL field 0, and nothing ever checks it. So the tests prove what the module hands to the send hook, but not what the transport does with that data. That is the gap I want to close.

My plan is to pass nullptr to CbrdSetCmdSend so the module uses the transport's own command-channel sender. Then I connect a real viewer peer, a helper driven by the test peer tunnel_peer.py that reads each command-class message it receives. The requests have to name that viewer, so 77 becomes the peer's constant kViewer. If the id did not match the connected peer, the reply would go nowhere, and the test would catch that now. The peer object lives as a unique_ptr member. It is created and connected in SetUp, with an ASSERT so a failed connection stops the test early, and it is reset in TearDown before the base tear-down so the connection closes while the transport still exists.

The capture version did not need Take() to know anything, because sends were synchronous with MgrPass. With a real transport, replies arrive asynchronously. So Take has to say how many replies it expects and wait for exactly that many. For zero it looks briefly and returns whatever did arrive, so an unwanted early reply still fails the emptiness check. The counts at each call site follow what each test already asserts. ListOf expects 1. QueuedListsAnsweredInOrder expects 0 before the pass, then 2, then 1 for the refusal after Cbrd_Stop. The invalid-delete batch expects 3, the by-name batch expects 4, and the single failures expect 1. If Take(n) returns fewer than n after its wait, the size assertions report it instead of the test hanging.

Some edge cases need care. Order matters: "first" before "second", and the three and four deletion replies in posting order. That relies on the transport keeping send order on one channel, which is what a viewer would see. The NUL check that Capture made goes to the peer side, which probably reads each message as text up to its terminator. The key-order checks through CheckJson and the exact string comparisons stay as they are, so a reply that is reframed or truncated in transit shows up as a mismatch. The refusal after Cbrd_Stop is sent at once, without a pass, so the reply has to travel while the module is stopped. Take(1) has to wait long enough for that.

Other pieces need to exist for this to work. A shared peer utility header provides CbrdViewerPeer with Connect, Replies(n) and kViewer, and it needs a look to confirm its timeouts suit the pass-driven tests. The mutex include and the global capture state go away. The memory include is needed for the unique_ptr.

The tests should pin down these points. A reply reaches the viewer named in the request. The count is exact, with no extra or missing replies, including none before the store's pass in the delete-by-time case. Order is preserved across queued requests. The text, including the status codes 0 and 30005 and the null "c", arrives unchanged.